Beacon messages the receiver sends live over the UART are currently dropped, because nothing listens for them. They need to be decoded and passed on to the main window, so that operators can see incoming NPR/NPRF messages as they arrive and log or export them.

Right now DfrLink::setUartLink connects the UartLink reply, binary RFP data, error, status and refused-request signals, but not sigRxReceived. In its place is a comment saying beacon messages are wired together with their decoder. So every live NPR or NPRF frame the UartLink parses reaches no one. slotRxReceived is declared as a plain public member instead of a slot, and its comment says the same: it waits on the beacon decoder.

The decoder work now lands: NPR formatting, platform info, and the main window's slotOrvanMessageReceived hooked up to sigOrvanMessageReceived. So I connect sigRxReceived to DfrLink::slotRxReceived alongside the other UartLink connections, and move the declaration into public Q_SLOTS. I use a direct connect in setUartLink rather than letting MainWindow reach into the UartLink, which keeps all UART signals going through DfrLink. Because the connection is made per UartLink, it has to behave correctly when setUartLink is called again with a new port, or with an empty name in the destructor. That probably follows the existing pattern for the other signals, but it needs a look. A test should feed a live NPR and an NPRF frame through a UartLink and check that sigOrvanMessageReceived fires once each, carrying the decoded message and a live origin.